When a C++ exception goes uncaught, the recorded crashed thread's stack begins inside the kit's own terminate-handling code and the runtime's throw machinery. It should instead begin at the throw site, with the thrower's frame first and its caller next. Then the crash report points straight at the code that threw.

Today the terminate handler snapshots the current thread from where it sits. The stack therefore leads with the kit's recording frames, std::terminate, and the runtime frames that called it, and the throwing function appears somewhere further down. The existing test only checks that some frame name starts with "throw_here", so it tolerates this. I want the handler to walk past its own frames, past std::terminate, and past the runtime frames that called it. That means knowing where std::terminate lies, so I keep its start and end in BBXContextExceptionRecord and find them at initialization. Both stay 0 if it cannot be found, and in that case I fall back to the frame of the handler's caller. Once I have the unwound DWARF registers I need them back as a thread state and a machine context. So I make the DWARF-to-state conversion public as BBXThreadStateFromDwarfRegisters and add BBXMachineContextFromThreadState, the inverse of BBXThreadStateFromMachineContext. Any other callers of the old static helper still need a look.

The frame name may be "throw_here.cold", so the test keeps a prefix match. It should require at least two names, with frame 0 starting with "throw_here" and frame 1 being "main". It should also check that the recorded rip equals the first stacktrace entry, so the registers and the stack agree on the start. The SIGABRT record check stays.